Package entries can now carry a CRC-32 in their reserved directory fields, and entries can be streamed out with that checksum verified. The fuzz seed generator knows nothing about either. The reader corpus has no checksummed packages, and the streaming fuzz target has no seeds at all, so fuzzing starts from inputs that never reach the verification paths. The generator should also write checksummed packages, including broken variants, and a separate corpus for the streaming target that covers the checked, unchecked, mismatched, out-of-range, empty and refused-receiver cases. The corpus folder it expects should then contain a stream folder beside reader and names.

The seed writer builds most reader seeds through its small Package helper. That helper calls BuildPackageImage with a fixed stub, name and version, and relies on the defaults for everything after the file list. BuildPackageImage now takes a FixtureChecksums choice ahead of endAlignment. I want the helper to take that choice too, defaulting to WithoutChecksums, so every existing seed stays as it is. To reach the checksum parameter positionally, the helper also has to pass nullptr for the error argument.

For the reader corpus I build one checksummed package from the same few files and keep it as a seed. From it I derive two variants. The first flips the low bit of entry 1's first data byte, which I find with EntryDataPosition, so the stored CRC no longer matches. The second uses ReservedFieldOffset to write 1 into record 0's tag field. I still need to check whether 1 differs from ENTRY_CHECKSUM_TAG_CRC32 in the real constant. If it is the same value, that seed only repeats the checksummed one and needs a different value to live up to its name. Deriving both variants from a real builder image rather than hand-made bytes keeps every other field consistent, so the reader reaches the checksum logic instead of failing earlier.

The streaming target gets its own corpus, because its input is not a package at all. The input starts with a fixed 15-byte prefix: dataOffset, dataSize and reserved0 as little-endian 32-bit values, then a tag byte, the index of the piece the receiver refuses, and the buffer size less one. The file bytes follow. That layout has to match entry_stream_fuzz.cpp exactly, so I say where it is defined in a comment, and that file still needs a look to confirm the order. Storing the buffer size less one lets a single byte stand for 1 to 256 bytes and never zero.

I describe the seeds in a table: a file name, the two ranges, whether the tag is set, whether the checksum is right, the refused piece and the buffer byte. The cases are the whole text, a middle slice, a range that fits in one buffer (255, so 256 bytes against 8), a wrong checksum, an untagged entry, a range past the end, a negative offset, a zero size, and a receiver that refuses piece 3. The CRC comes from EntryCrc32 over the slice, but only when the offset is non-negative, the size is positive and offset plus size stays within the text. Otherwise it is zero, so invalid ranges never read out of bounds while the seeds are being made. I compare in size_t only after ruling out a negative offset. A wrong checksum is the right one XORed with 0x10, which always differs.

The usage text and main need the new folder. main writes the stream seeds between reader and names and folds the result into the same ok flag, so a missing folder still fails the run. Whatever creates the corpus folders probably needs a stream folder too, which is worth checking.

A test should pin down at least that the checksummed seed is accepted by the reader and the mismatch seed is refused. For the stream seeds, it should check that the fuzz target decodes the prefix into the intended fields, for example that the middle seed verifies and the mismatch seed reports a failure.